Parallel dataflow runs are slower than they should be in two common shapes. When many nodes become ready at once, pool threads join only one by one, because each thread has to arrive before the next is requested, so wide graphs take a long time to reach the concurrency limit. And in long linear chains, every step from one node to the next takes the run's lock even when there is nothing to share. I want threads to join quickly when ready work piles up, without waking more threads than the work needs. Chain steps should stay cheap, and stopping, failure and pool refusal must keep working.

Today `finish` always takes `mutex_`. Under it, it decrements `remaining_` and `running_`, queues the extra dependents into `ready_`, keeps `running_` up if it goes on with `next`, and then decides whether to ask the pool. The pool side is a single flag, `pool_asked_`. `invite_locked` returns true only if no request is outstanding, and `serve` clears the flag when its thread arrives. So at most one request is ever in flight. A burst of ready nodes gets threads one at a time, and each waits for the previous to arrive and ask again. If the caller is woken, `invite_locked` gives up whenever the caller alone covers the single ready node or the last free slot.

For the chain case, the step where a node makes exactly one dependent ready (`next` set, `more` empty) needs nothing shared. The same thread goes on, `running_` stays as it is, nothing is queued and nobody needs waking. Only `remaining_` changes. So I make `remaining_` and `stopping_` atomics and let that step decrement `remaining_` and return without the lock. `remaining_` cannot hit zero there, because `next` is still unended, so `done_locked` can never miss a wakeup from this path. `stopping_` is read with acquire and stored with release in `fail` and on interruption. Everything under the lock reads them relaxed, since the mutex orders those reads anyway. A failure that lands just after the check lets this thread start one more node. Taking the lock had the same window right after it was released. Whether `run_from` checks `stopping_` before each node still needs a look.

For the pool, I replace the flag with a count of queued requests that no thread has taken yet. `invite_locked` computes how many threads are wanted: the number of ready nodes, bounded by the free room under `limit_` and by a small fixed cap of two. It first takes one off both counts when it wakes the caller. It returns only the shortfall over what is already queued. I keep the cap small on purpose. Asking for as many as there are ready nodes would wake a crowd for short nodes that one thread would finish first. With the cap, each arriving thread tops the queue up again in `serve`, so the ramp grows as fast as the work keeps up.

`ask_pool` takes the count and loops. If `WorkerPool::request` refuses, it takes the requests not yet sent off the count under the lock and sets `pool_refused_`. `serve` decrements the count for its own arrival, but only if it is above zero, so a thread arriving after a refusal adjustment cannot underflow it. `room` stays at least one before the caller's share is taken, because `invite_locked` returns early when `running_ >= limit_`, so the subtraction is fine. Calling `ask_pool(0)` does nothing, which lets the three call sites drop their `if`.

Other code that read `pool_asked_`, especially `wait_for_pool_threads` withdrawing requests, probably has to be updated to the count, and I should check it.

Tests should pin down several things. A graph with many independent nodes and a limit above two should actually run nodes concurrently up to the limit. A long chain must produce correct results and end the run. A failure mid-chain must still stop the run and be reported. A refusing pool must make the caller do all the work without hanging. The final counts must leave `done_locked` true exactly once everything has ended.